When the typed text fills a row up to column 80 and a bell sounds, the screen model ignores the bell entirely. A real screen treats the bell like any printed text and begins the row held back by the pending wrap. Enter should then leave an empty row beneath the typed line. The model should match this, so line-input tests reflect what the user actually sees.

Today write_code treats code_bell as a no-op. write_character sets a pending wrap when a character reaches column 80 and clears it when the next character arrives. So a bell after 78 typed characters plus the "? " prompt leaves the wrap pending. Enter then calls picture_end_row only once, and the cursor lands on the row right after the text. The existing comment even claims the bell should leave the full row alone, so that comment has to change as well. I will give the bell its own small handler that calls picture_end_row when pending_wrap is set. It writes no cell, so the stored value and the visible text stay unchanged.

The test in the line-input suite reads t78 followed by a bell and Enter. It should check that the value is t78 and that the screen text is "? " plus t78. It should also pin the cursor at row 3, column 1, which shows the empty row that Enter leaves.